Several source files run past the project's column limit. Long pointer arithmetic, call argument lists and string concatenations spill over, and a few one-line function bodies sit on a single line. The BMP code, the file I/O helpers and the tests should be brought into line with a single consistent layout. The reason is readability, and so that formatting checks stop reporting differences. Behaviour must not change.

This is a formatting-only pass. In this file, Dib24PixelAt computes its pixel pointer on one overlong line, and BmpFileBuilder::SetPixel's pointer expression also starts on an overlong line. The BmpFileBuilder destructor is written as a one-liner calling Release. I want the layout the formatter produces under the narrower column limit. That means breaking each pointer expression after the assignment or at a `+` operator, with continuation indented to match, and expanding the destructor body onto its own lines.

The arithmetic itself must stay byte-for-byte the same. The same casts to size_t, the `height - 1 - y` row flip and the `3 * x` byte offset are only split across lines, never reordered. The file I/O helpers and the test helpers get the same kind of rewrap, and the same goes for the long initializer list in Damage, which becomes one entry per line. Because nothing semantic moves, the existing BMP round-trip, fuzz-style damage and ImageMagick comparison tests are what should confirm this. They should pass unchanged with identical results. No new test is needed. I do want to run the formatter's check over the whole tree afterwards so that no file is left half-converted.